The file lists can only be ordered by name or modification time. Photo tools that rewrite metadata can reset modification times, so users need an option to order both lists by the time each photo was taken, read from its EXIF data. The test platform must support the capture-time read and allow failures to be injected.

The platform interface is gaining a pure virtual readCaptureTime that returns the EXIF DateTimeOriginal, SubSecTimeOriginal and OffsetTimeOriginal texts. That means TestPlatform, which derives from PosixPlatform and overrides the filesystem calls so tests can inject failures, has to override it too. Otherwise the class stays abstract, or tests cannot make the read fail. I add ReadCaptureTime to the Operation enum next to the other injectable operations.

The override reads the file the same way the desktop does, through readCaptureTimeFromFile. An injected failure returns empty texts instead of a status. The interface gives no error channel here: a file whose metadata cannot be read is defined to give empty texts, so "no EXIF" is the only failure the order logic ever sees. A test should pin down two things. A path with an injected ReadCaptureTime failure must sort as if it had no capture time. A real JPEG must still return its texts.